The profit-report test checks the per-bill window's rows and totals, but nobody can see how that window actually looks after the filter loop runs. Add an opt-in way, triggered by an environment variable naming a folder, to save a picture of the per-bill window for visual review. Normal test runs should not change.

The test builds the per-bill form, drives the sort, number, salesman and unit filter texts through a table of expected cases, and checks `cdsMain.recordCount()` against each expected row count and the column-3 sum against each expected profit. After that loop it sets the salesman text again and goes on to printing. Nothing in the test leaves a visual record of the form, so layout or formatting problems in the grid pass unnoticed. I want a picture of the window in the state the filter loop leaves it.

I'm putting the capture right after the loop closes. It is guarded by `qEnvironmentVariable("BELQ_PROFIT_SCREENSHOT")` being non-empty, so ordinary runs and CI behave exactly as before. The form has to be shown before `grab()`, or the widget may not have laid out its children. I'm writing a fixed file name into the given folder and not creating the folder. A missing folder just makes `save` fail quietly, and I don't assert on that because the picture is a side aid, not a check. The header comment should document the variable.